A bus that answers some connections and leaves others silent can pile up opens. Each caller that gives up at its deadline leaves behind a thread and a socket that sd-bus holds for its own 90 s timeout. Opens of the same bus address should stay bounded, so that a half-broken bus cannot build up waiting threads and sockets across repeated connect attempts.

Today `BusConnection::open` and `openSession` first run our own handshake on a plain socket under the deadline. They then run the real sdbus-c++ open on a thread of its own, and the caller waits on that thread until the deadline. When the deadline passes, the caller gets an `sdbus::Error`, but the thread goes on until sd-bus gives up after its 90 s. Every new caller starts another one, so a bus that is silent only some of the time gathers a thread and a socket per attempt.

I want one open at a time per bus address. I keep a map from address to the open under way, guarded by a mutex and a condition variable. A caller waits for its turn until its deadline. If the earlier open was abandoned by its caller and is still running, the new caller gets an error at once instead of queueing behind it. The map is never destroyed, because an abandoned thread may outlive statics. The entry is removed only if it is still this open's own.

The header comment should state that opens of one address take turns and that the call can fail at once. A test should probably pin down that a second open of a half-silent address fails promptly rather than adding another thread.